Closing the program while a file read is stuck on an unresponsive filesystem is not covered by the hung-filesystem tests. The windows should disappear as soon as the user asks to quit, even mid-read. The process should then exit cleanly, with a normal exit and code 0, once the read is released. That way a stalled mount never leaves a frozen window or a crashed or lingering process.

The data-driven hung-filesystem test already has rows for a folder listing, a file open, a block read at "read:file@250", and a statfs. Each row holds one operation of the hungfs helper, then checks that the UI stays responsive and recovers after SIGUSR2 releases it. None of them quits the program while an operation is held. Shutdown mid-read is where a blocked worker thread could keep the window alive, hang the process, or crash it on teardown.

I'll add a row that reuses the same "read:file@250" hold. It opens the chooser, picks the first file, presses Next and waits for "held read file". Then it sends alt+F4 and requires every window to vanish while the read is still blocked. After the release it waits for the process to stop and pins down NormalExit with exit code 0. The row has its own tag because the behaviour differs from the existing block-read row even though the hold is identical. If the program does not already defer its exit until the read returns, that code probably needs work to pass this test.